We can't tell where launch time goes on Linux. From process start to the hotkey grab to the panel first appearing, nothing records when each step happens. That makes slow startups and slow first shows impossible to diagnose. We want each of these startup points stamped once so they can be compared.

Today main() sets up Running, disables GDK GL when it needs to, creates the Gtk::Application, and does its work in the startup signal. None of these points is recorded. The other files in the same effort mark when the hotkey is grabbed and when the panel is first mapped. For this file I want two early marks: one as main begins and one once the display is open. The startup signal is where GDK has already connected, so that is where "display-open" belongs.

The recorder has to be opened before any mark is taken. So Milestones::open() goes first in main, ahead of even "main", and probably ahead of anything that might log. Using once() keeps repeated startups or re-registrations from writing duplicate stamps. Probably worth confirming that once() does nothing when open() failed. A test should check that each name is written at most once, in launch order, with main before display-open.